Several source and test files have lines longer than the project's column limit, and they do not match the formatter's output. Examples are the audio command tests' helper signatures and one-line conditionals, and a misaligned trailing comment in the shop state struct. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the audio commands test fixture, the AddSound declaration, the one-line Tone helper and the early-return guard in ChannelOf all run past the column limit. The same guard in CurrentChannel, calls in ChangeVolume, Length and WaitPlay, and several sound-command test assertions overflow too. In ShopState, the comment on disableSell is not aligned with the one on items. None of this is a logic problem. These lines just do not match what the formatter produces, so the format check flags them.

I will wrap these lines the way the formatter does. Parameters continue aligned under the opening parenthesis, and a short function body goes onto its own lines. Where the condition fills the line, the early return drops to the next line. Streamed messages on EXPECT_EQ move to an indented continuation line, and the comment on disableSell gets padded to line up with the one on items. I am keeping the single-statement if and for bodies without braces, because adding braces would be a style change beyond what the formatter does. Every condition, bound and string literal stays exactly as it is. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.